On a terminal shorter than 24 rows, the paged report still waits for a full 23 rows before pausing, so rows scroll off before the user can read them. Resizing mid-report is also ignored. The pause should fit the terminal's current height, the same way it already follows the width.

Today StreamConsole::screenWidth checks the resized flag and, when it is set, re-reads TIOCGWINSZ. It keeps only ws_col and throws away the row count. The console interface has no height query at all, so pauseCheck always starts from rowsPerScreen and only takes away the extra rows a wrapped prompt needs. I'll pull the flag check and the ioctl into an updateSize helper that stores both width_ and height_, each only when the value is positive. Then screenWidth and a new screenHeight both call it. Sharing one helper matters because exchange clears the flag. If each getter read it separately, whichever ran first would consume the resize and the other value would stay stale. height_ starts at 24, to match the default width of 80.

On the report side, a page is the height, capped at rowsPerScreen + 1, minus the rows the prompt takes, and never less than 1. Tall terminals keep the classic 23 rows. The size is asked on every row, so a resize applies from the next row on. If the terminal shrinks below the rows already written, the next row pauses. Tests should cover page sizes over a range of widths and heights, including a tiny 20x3, and a resize in the middle of a page.